The options dialog gives no way to pick the interface language, so users who don't read Chinese are stuck with a Chinese-only program. The checkbox also says the program runs "at start" even on systems where it actually starts at user login. The dialog should let users choose Chinese or English, with the choice taking effect on the next start. The checkbox caption should name the moment the program really starts.

The options dialog's settings struct carries run-at-start, start-in-tray and the hotkey, and the dialog fixes the run-at-start caption to Windows wording. I'll add a language field to TOptionSettings, defaulting to Chinese. The dialog maps it to a combo box with two entries, Chinese first and English second. The main window fills it from the stored language. When the user changes it, the main window stores the new value and says the switch happens at the next start. I won't retranslate live windows. Changing the language only at the next start keeps things simple, because every window is built once.

For the caption, I'll add a setter that takes Platform::StartMoment. It renames the check box only for Login and leaves the default Windows text alone otherwise. The header therefore needs to include Platform.h and uLanguage.h. The dialog's other user-facing strings should go through tr() so they can be translated. A test should build each window in both languages and check that no text uses the other language's script, allowing product and file names.